The record index and its cache of SHA-256 hashes treat a file as unchanged when its size and modification time match what was saved. A file rewritten with the same size and then given back its old modification time, for example by a copy that keeps times, goes unnoticed. Its stale summary stays listed, and its old hash is returned as if it were current. The index and the hash cache should notice every rewrite or replacement of a file, whatever its modification time says. Otherwise the history shows wrong record contents and wrong checksums.

Today a file counts as "seen" by its FileStamp, which holds size and modification time. lookAt compares the live stamp with the cached row's stamp. If they are equal and the summary decodes, it keeps the cached summary and never reads the file. The hash cache in record_hashes works the same way: hashes() looks up sha256 by file, size and modified. After computing a new hash, it keeps that hash only if size and modified still match what the index recorded. A same-size edit followed by restoring the old mtime passes both checks, so the cache serves stale data.

The cause is that modification time can be set back by anyone, so it cannot prove a file is unchanged. The status change time can't be set back: every write, replacement or mtime restore moves it. So I add it to FileStamp as a third field, `changed`, in nanoseconds, and make operator== compare it too. I also carry it on IndexedRecord so it is stored and compared everywhere size and modified are. I considered hashing the content on every refresh instead, but that throws away the whole point of the stamp cache. I also considered adding ctime only to the hash table, but the records table has the same hole.

In this file, kHashTable gets a `changed` column, and writeHashes binds r->changed alongside the others. The lookup's WHERE clause also matches on changed. The "still as the index saw it" check after hashing now compares changed as well. lookAt copies changed onto the record on both paths, the kept one and the re-read one. Otherwise a freshly read record would be saved with changed = 0 and would never match again.

Elsewhere, the records table, kColumns, loadCache's column indexes and writeChanges all need the new column. The stat path fills changed from st_ctim in full nanoseconds. The Qt fallback only has metadataChangeTime in milliseconds, so it scales that to ns. That is coarser but consistent on one platform. Old databases lack these columns. The records table's schema version probably needs a bump so refresh() rebuilds it; that still needs a look. record_hashes is created with IF NOT EXISTS, so an old table would keep its old shape. I expect it to live only in an index of the current version, which is what the comment above hints. That dependency is worth checking too.

Tests should pin down both paths with the same trick. In indexFollowsTheFolder, rewrite r4 with the same byte length, touch it back to its old lastModified, and check that refresh reads three files, not two, and shows the new poste. In hashesFollowTheFiles, do the same to r1 with its original time restored. Exactly one file should be hashed again, and its hash should be the new content's.